The window's shared state, the PodContext type in base/, is used by the window's parts: the daily collector, the Get tab, the settings dialog, the instance server and collect runs. It shows boxes at the window, so it belongs with the UI widgets rather than in base. Those UI-facing parts should take a widget-side context, so that base stops depending on windowing concerns.

Right now DailyCollector includes base/PodContext.h and takes a PodContext& in its constructor. It keeps that reference as m_context and reads m_context.options().collectIntervalMs for its timer interval. GetTab, SettingsDialog, InstanceServer and CollectRun likewise take a PodContext& in their constructors and keep it as m_context, and CheckPickerDate takes one as a parameter. The context is what the window shares with its parts, boxes included, so it probably fits better under widgets/ as a UI-level context. I'm moving it rather than splitting base pieces out of each caller, because every caller uses the whole object the same way. A rename plus a new header location keeps each call site a one-token change.

In each file I switch the include to widgets/UiContext.h and change PodContext to UiContext in constructors, members and forward declarations. Behaviour should not change, and options() still has to exist on the new type. The test ContextFixture has to hold a UiContext too. Other users of PodContext still need a look so nothing keeps pulling in the old header. The existing tests built on ContextFixture should keep passing as they are, which shows the move changed nothing in behaviour.